When the manual cannot be opened, the shell-level manual function shows message 10 on its own. This mixes user-facing dialogs into a low-level helper, and its tests have to inspect dialog output. The helper should only report failure, and the application's Manual command should tell the user. What the user sees should not change: a missing or unopenable manual still shows message 10.

Right now OpenManual(programDirectory, opener) builds the path with GetManualPath. If QFileInfo says the path is not a file, or opener.OpenLocalFile fails, it calls ShowMessage(kMsgManualNotLoaded) and returns false. There is also a no-argument OpenManual() overload that fills in GetProgramFilesDirectory() and GetDesktopOpener(). CAppCommands::OnManual already works out the folder and opener itself, so I can probably drop that overload after I check for other callers. I'll reduce the helper to a pure boolean, "isFile && OpenLocalFile", and move ShowMessage(kMsgManualNotLoaded) into OnManual on the false path. That means adding the message includes there and removing ShowMessage and FixedNames from the manual source. The header comment should then say that telling the user is the caller's job.

The helper's tests need to change. If the English manual is present but the language is Japanese, OpenManual returns false, opens nothing, and shows no dialog. If the desktop refuses the file, it still returns false, but the opener was asked exactly once, which confirms the short-circuit reached OpenLocalFile. Again no dialog appears. Message 10 itself now belongs in an OnManual-level test with a failing opener.